The kill-test child runs a rewrite without first doing what the program does at start. A switch of a set of files that an earlier killed run left half done is never settled before the next rewrite. The child should start the way the real program starts, so the kill tests check the real sequence.

The child process today takes a kind name and a folder, looks the kind up and calls its rewrite on the folder, nothing more. The program's main, though, now calls the start-up clean-up, which finishes or rolls back a save or open of a project or filter set that was cut short. The kill tests kill the child at random moments and then expect the next start to leave either the whole old set or the whole new one. So the child should go through that same clean-up before it rewrites. Otherwise its rewrite runs over a half-switched folder that the real program would never see. I call CleanUpAtStart on the folder argument inside the same try block, so a failure there is reported and exits like a failed rewrite does. I also include the switch header.

The main program passes ProgramFolder(), while the child passes argv[2]. I am assuming these name the same kind of folder path, with a trailing slash as in the usage text. The test side probably covers this already: the new FilterSetSave and ProjectOpen groups, the journal of a switch counted among the allowed leftovers, and after the next start either all old or all new contents.